The functions in the platform::windowing namespace are named in PascalCase: Create, Destroy, Post, Send, DefaultHandling, Pump, Wait, Pending. The static helpers in WindowAccess are named the same way. This makes them read like CWnd's MFC-style member functions, although they are internal free functions. Please rename them to the project's lowerCamelCase convention for internal code, with no change in behaviour.

The header declares the layer every CWnd call goes through: window creation, destruction, post, send, default handling, and the per-thread pump, wait and pending count. The names are capitalised. That makes calls such as platform::windowing::Create from inside CWnd::Create, or Destroy from CWnd::DestroyWindow, easy to confuse with the public MFC-compatible API, whose capitalised names have to stay. Putting the internal layer in lowerCamelCase marks the boundary. I'm keeping the namespace and every signature exactly as they are. A wrapper class or a separate prefix would be heavier and is not needed.

Because the functions are plain free functions, the rename has to be applied in every place that uses them, or the build breaks at compile or link time. That covers the header, both backends (the portable queue-based one and the Win32 one), and the CWnd callers. The WindowAccess trampolines Deliver, Attached, Detached and TargetOf follow the same rule. Their addresses go into the deliver, attached and detached fields of WindowTarget, so those assignments change along with them. The comment that points readers to PumpMessages, WaitMessage and PendingMessages in message_window.h still holds, since those public names stay. Any other callers, such as tests or other hosts, probably need a grep. No test can observe a pure rename, so the existing message and pump tests only need to compile and pass unchanged.